The main window class has become a dumping ground. Function-block handling lives directly on TForm1. That covers setting up a block for its type, swapping IO objects when a choice changes, refreshing IO controls, filling the input lists, and reloading block objects after a load. It all shares the form's members with everything else. Other areas such as channel types loading, object rows and object row states are moving into their own parts that hold a reference to the form. Function blocks should follow. The behaviour users see must not change: same combo events, same object creation and deletion, same hints and modified flag.

Today every function-block operation is a TForm1 member: SetupFunctionBlock, SetFunctionBlockIoObject, UpdateFunctionBlockIo, FillFunctionBlockIoItems and LoadFunctionBlockObjects. The three combo handlers Combo_FB_TypeChange, Combo_FB_IO_Change and Combo_FB_OpChange are members too. They reach straight into ChannelControls, State(), Data(), StoreChannelTypes() and SetObjectRowHints() as if those were local. That works, but it ties the block logic to the whole form. Nothing about a block shows which parts of the form it actually needs.

The need is structural, not a bug. The header is already trading loose members for owned parts. ObjectRowStates, ChannelTypesLoad, ObjectRows and similar objects each carry a form_ reference and are built with {*this}. So I move the block code into a FunctionBlocks object that the form holds as functionBlocks{*this}. Every implicit form access becomes explicit through form_: form_.ChannelControls, form_.State().edits, form_.Data(), form_.StoreChannelTypes(). SetObjectRowHints now lives on the row-states part, so the block code calls form_.objectRowStates.SetObjectRowHints().

The combo handlers are the awkward case. They are wired as event handlers on TForm1 and tags decode to group, block and io, so they must stay as form methods. I keep thin TForm1 forwarders that call the functionBlocks methods of the same names and move the bodies over. One alternative is to rewire the events to the part directly. That would need every place that assigns the handlers to change, and probably the layout tables as well, which still need a look. The forwarders keep the binding untouched.

Inside FunctionBlocks, calls between the block methods stay unqualified. Combo_FB_OpChange still calls Combo_FB_IO_Change(&input1) after resetting the timer's input-1 list. That now resolves to the FunctionBlocks method, not the form forwarder, so the behaviour is the same with one less hop. The file-local helpers such as DeleteBlockObject, ReplaceBlockIoObjects and MakeBlockIoObject already take ProjectData& explicitly, so I only hand them form_.Data(). The order of steps is kept, and that matters here. In the type change, ChangeInProgress is set only if it was 0 and cleared only if it is still 1, StoreChannelTypes follows the setup, and ProjectModified is set last. In the IO change, the modified flag is set before the object swap.

Other code that called these methods on the form has to be updated. ChannelTypesLoad becomes its own part with kPart. It calls form_.functionBlocks.FillFunctionBlockIoItems and UpdateFunctionBlockIo. The header drops the old declarations and kChannelTypesLoad and includes function_blocks.h. I still need to check for any remaining caller of LoadFunctionBlockObjects or SetupFunctionBlock through the form, for example start-load or template code. The FunctionBlocks class needs access to form members such as ChannelControls, State(), Data(), StoreChannelTypes and objectRowStates. StoreChannelTypes is an override, so it is probably public, but the others need confirming. Member order in TForm1 also matters. functionBlocks is declared after objectRowStates, but each holds only a reference, so construction order shouldn't matter unless a constructor does work.

Tests should pin the behaviour, not the layout. A type change on a block should delete the objects of the old type and create the new type's defaults, set ProjectModified, and clear ChangeInProgress afterwards only if it is then 1, having set it to 1 only if it was 0. An IO choice change should replace that IO's objects and update the edit visibility. A timer-kind change should reset input 1 to its first item and rebuild its object. A load should restore names from the blob, or remake defaults where none are found.